Searches that turn typed text into a LIKE pattern escape it differently in different screens. The server-search lookup makes a typed "[" match itself and doubles apostrophes. Other filters only double apostrophes, so there a "[" opens a character set and matching rows are missed. Every LIKE search should treat typed text the same way.

Today `Patron` builds its pattern inline. With `usaLike` it wraps the text in '%' and turns each blank into '%'. Otherwise it turns '*' into '%' and appends '%'. It then rewrites '[' as "[[]", doubles apostrophes and adds the surrounding quotes. Several other places build LIKE patterns by hand and only double apostrophes: the tree F5 search, the voucher name/number clause, the pending list and the cost-centre filters. The literal-escaping helper in the shared SQL header also drops NULs, which these copies do not.

I want one helper next to that interior-literal function that escapes a finished LIKE pattern and quotes it. `Patron` keeps only its search-specific wildcard translation and hands the result to the helper. The helper must not touch the '%' characters we insert ourselves, only '[' and quotes. A typed '%' or '_' still acts as a wildcard here; I am not changing that. Because the helper adds the quotes, every caller has to drop its own. A test should check that text with "[" and "'" comes back quoted as "[[]" and "''". It should also cover the blank-to-% and *-to-% cases, and probably NUL removal.